The DV module test has its own private helper for reading values that registration writes under HKEY_CLASSES_ROOT. A new Silkpack test, which runs `zarn register` and then checks the InprocServer32 path, needs the same check. Copying the helper would leave two versions to keep in sync. Tests should share one way to read what registration wrote and to tell whether a key exists.

Today the DV module test defines a file-local `Value` helper. It opens a path under HKEY_CLASSES_ROOT with KEY_READ and reads the named value, or the default value when the name is null, into a 1024-byte buffer. It returns the string without its terminator only for a successful REG_SZ read of nonzero size, and "<missing>" otherwise. The Silkpack register test needs exactly this to compare the registered InprocServer32 path against the canonical module path. So I am moving the helper into the shared test registry header beside `SetZarnSetting` and `ClearZarnSettings`, as `ClassesRootValue` in zarn::test, with the same behaviour. The DV test then calls it, and both test files include the header.

I am also adding `ClassesRootKeyExists`, which only opens and closes the key. Once a class is unregistered, "<missing>" cannot tell an absent key from a key with no default string, and this helper makes that check direct. Because the helpers are `inline` in a header, they avoid duplicate-definition errors across test files. The DV test's assertions should pass unchanged: the server path, ThreadingModel "Both", and "<missing>" after DllUnregisterServer.